The payload corruption tests can only damage an item one way: they flip a single fixed bit at a fixed spot. So they cannot show damage that leaves the decompressed length unchanged and is caught only by the item's checksum. The corruption test helper should let a test say where in the item to damage it and which bits to flip. That lets tests pin down that such damage stops an install with the "corrupt" message and leaves any older file on disk intact.

Today WithDamagedItem finds the first element of the given kind, taking the one with the given "name" if a name is passed. It reads that element's "filestart", then XORs the byte at payload start plus start plus 40 with 0x10. That single damage makes the compressed stream invalid, so the decompressor fails with "Source compressed stream has invalid content." The library stream is about to check that the decompressor's data actually ends with the item, and I want a test for that path. It needs a flipped bit that keeps the block producing the same number of bytes, which probably shows up only when the checksum is compared at the end of the data. Testing it means choosing the offset and the mask.

I'll add two trailing parameters, an int offset defaulting to 40 and a uint8_t mask defaulting to 0x10. That way every existing caller keeps exactly today's behaviour. The XOR casts the mask to char. I need cstdint for uint8_t. The DamagedPayload wrapper then forwards both values. The processor test becomes table-driven, with one row damaging one.txt at 35 with mask 0x20 over a pre-existing older file. It should check that the error reads "Resource library file is corrupt.", that the older bytes stay whole, and that no temporary file is left.